Several exchange tools each start their own background work by hand. This file has a private helper that splits a loop into two halves and runs one half on another thread, and it also launches the head and backup indexing directly with std::async. The PO reader and the export/import command repeat the same patterns in their own forms. I want one shared way to run a job aside and to split a loop in two, used everywhere. Then a later change to how these tools use threads only has to be made once, and the output stays the same.

Today this file defines a local template, inTwoHalves, that takes a count and a Work(From, To) callable. It computes half as Count / 2, starts Work(half, Count) with std::async using std::launch::async, runs Work(0, half) on the calling thread, and then calls get() on the second half. BuildExchange uses it to fill file.Units, and ImportExchange uses it to fill placements. BuildExchange also starts two more std::async calls to build the EntryIndex for HeadLines and BackupLines while the language entries are keyed on the main thread. Elsewhere, ReadPo writes its own halving with a per-half firstBad slot, and the command file has readLinesLater along with more direct std::async calls. These are four copies of one idea, and each could drift from the others.

I will move both patterns into a shared header under tools/common. RunAside takes a callable and returns a future; the command file assigns its result to std::future<QStringList>, so it has to return a real std::future. InTwoHalves keeps the same (From, To) contract, so the two call sites here only change the name, and the local template and the <future> include go away. I could instead promote this file's template as it stands and leave the direct std::async calls in place. But then nothing keeps the launch policy in one place, and a later change to it, such as running small counts on one thread, would still have to visit every file.

The other call sites change with this one. ReadPo used to pass the half index in explicitly; now it tells the halves apart with From == 0. That still works when the count is 0 or 1, because half is then 0: the first range is empty and never touches its slot, so only the second range can write firstBad[0], and the std::min over both slots still gives the earliest bad entry. An exception thrown in the aside half should still come out through get(), as it does with std::async, and the shared helper must keep that behaviour.

Tests should pin down that export and import produce the same files as before. They should cover the edge cases: an empty language file, a single entry, and an odd number of entries. For ReadPo, a PO file with an invalid UTF-8 message in the first half and another with one in the second half should each report the entry number of the earliest bad message.